When a link's recorded .aep path is gone, relocation ties a found file of that name to a project just because it sits in that project's own folder tree. This holds even when the file's compositions plainly belong to something else, such as a downloaded template or another project's file in that folder. The link then reconnects to the wrong file. A file whose compositions were read and match none that the project's media titles name should not count as the project's own.

In `AEPRelocation::tie`, the weight `inOwnFolder` is added whenever `owners` contains the listing's project, whatever the candidate holds. Composition names only matter after that: when a file holds all of the `named` compositions, it moves on to the other-project check. So a stray file inside the project's tree is tied to it by location alone, even when the compositions read from it are all foreign. I will count how many of the named compositions the file holds. If names exist, some compositions were read, and none of the names match, the file is contradicted and gets no folder weight. I do not require a full match for the folder weight, because a partial match or an unreadable file (empty `compositionKeys`) should keep the old benefit of the doubt.

The later condition becomes `named.isEmpty() || held < named.size()`, which matches the old `holdsNamed` test. Tests should cover four cases. A project-folder file with only unrelated compositions is not tied by folder. A file with no readable compositions still is. A partially matching file still is. A relative-path match still adds weight even when the file is contradicted. The header comment needs to describe the new exception.